When the trainer cannot start because there is no X display, or the display named by DISPLAY or --display cannot be opened, the message it prints is hard-coded English. Users running in other languages should get this refusal in their own language, matching the rest of the command-line output.

Today DisplayProblem builds its two messages as plain string literals: one for an unset DISPLAY and one for a display that xcb_connect cannot open, with the display name concatenated in. These strings never pass through Qt's translation machinery, so they stay in English whatever locale the user has. The same is true of the command-line help and the write-error text, which are being moved to tr() alongside this. Main now creates a QCoreApplication before the display is checked, with the translation chosen from the system language installed on it, so translate() can work at this point without reaching a window system.

DisplayProblem is a free function, not a class, so I use QCoreApplication::translate with a "DisplayProblem" context rather than declaring tr functions. The source strings become French, which matches the help text. The display name goes in through %1 and arg(), not concatenation, so a translation can put it where its grammar needs. A test should check that an unset DISPLAY and an unopenable display still give non-empty messages, and that the second one contains the display name.